Pickling rows for export is slower than it should be on the common shapes. A column of dicts usually repeats the same few keys row after row, at the top level and nested inside lists, yet every dict has its key order worked out and its keys pickled again. Images in a column mostly share their height, width, channels, size, version and format, yet those are re-encoded for every row. I want these repeated cases to get faster. The output must stay byte-for-byte identical to the reference pickler under every PYTHONHASHSEED, including when the keys or sizes change partway through a column.

Right now `row_pickler` keeps one `py_dict_entry` vector per nesting depth in `dict_entries`, through unique pointers so that a level stays in place while deeper ones are added. Each dict fills that vector and asks `dict_order` for Python's iteration order, which depends on the hash seed. It then pickles every key and value. Container items go through `save`, which reserves room in `out` on each call. Nothing about a dict's keys is carried from one row to the next, so a column whose dicts share keys pays the full ordering and key-pickling cost every time.

A dict's order depends only on its keys in stored order. Integer and string keys are pickled without memo entries, so their bytes do not depend on where they land. That means a dict whose keys repeat the last dict at the same depth has the same order and the same key bytes. I'll replace `dict_entries` with `dict_levels`, where each level holds its entries and a `key_run`. The run stores the keys (kind, integer or string length, offset into `text`), and one item per key in iteration order. Each item carries its pair index and a zero-padded 32-byte key pickle that can be copied whole. The run also records the MARK length and the closing opcode: SETITEMS after several items, SETITEM after one.

A run is only remembered for one to `MAX_RUN_KEYS` (16) distinct integers and strings with short pickles. Duplicates, floats, other key kinds and long keys fall back to the general path, and an empty key vector means there is no run. I keep only the last run per depth rather than a cache of many key sets, because the comparison stays cheap and matches how columns actually repeat. Values are still pickled every time, since they change and may take memo entries. Alongside this, `image_fields` keeps the pickled bytes of an image's four sizes, version and format. That is at most 22 bytes per number, reused while those fields match. `save_at` lets container items write at the caller's cursor and reserve more room only when needed, as the top level already does.

The `repeats` check has to compare kind, value and exact string bytes, including embedded NULs. Tests should pin down key sets that change by one byte, grow, shrink, reorder or switch kind. They should cover duplicate keys, pickles near the 32-byte boundary, integers of every pickled length, and 16 versus 17 keys. They should also cover images whose sizes change one field at a time, with missing images in between. Everything should be checked against the reference under at least two hash seeds.